Every command in the command-line tool has to point a process-wide data-module pointer at the module it opens and clear it afterwards, or parts of a run stop working. Any code that forgets this breaks quietly. The login report also reads its session values piece by piece: the texts come as one copy and each number is read on its own. A report can therefore mix two logins. The board command builds its own session preamble for the exchange. Commands should use only the module they open, report one consistent login, and send board requests the same way the rest of the application does.

Today CmdLogin, CmdBoard and CmdProbe each open a data module and then create a TDataModuleScope. That object sets the global dmMain to the module and clears it on destruction. Something elsewhere probably reads dmMain to reach the session, most likely the silent re-login when a dropped connection is reopened. So the CLI has to publish the module globally even though it already holds it in a unique_ptr. After LogIn, CmdLogin builds its JSON line from two sources. The texts come from SessionTexts(): user, tel1, tel2, mobile, company. Region, HomeCity, PublishRight, PublishInterval, EchoA and EchoB are read as separate members of the module. CmdBoard hands TBoardExchange the TcpClient together with SessionPreamble(*dm).

The data module now holds the session as one value. It is replaced whole under the module's lock, and Session() returns it as a shared_ptr to a const snapshot. The TCP client now runs a session hook on every new connection while still under the exchange lock, and the module installs its re-login there. With that in place the global pointer no longer has a job, so I drop TDataModuleScope from all three commands. A stale or missing global stops being a way for a command to fail.

For the login line I take one snapshot at the start and read every session field from it. User, region, home city, publish values, phones, company and both echo values then all come from the same login. Keeping a single shared_ptr is better than calling Session() once per field, since separate calls could again straddle a re-login. The lastRun, firstRun and firstDay fields still come from Config(), which has its own lock, and the server still comes from CurrentServer on the TCP client. I leave those as they are. Field names and their order in the JSON stay the same, so consumers see no change in shape.

For the board command, TBoardExchange now takes dm->Channel(), the module's route for sending a request. I do not keep passing the client plus a preamble built by hand. The channel probably carries the session context itself, and a reconnect during paging goes through the client's hook. That keeps the CLI from duplicating how a request is framed. TBoardExchange's constructor has to change to match, and every other caller of SessionPreamble needs a look. CmdProbe never logs in and still talks to TcpClient directly, so losing the scope should not affect it. I should still confirm that nothing the probe reaches dereferences dmMain.

Tests should pin down three things. The login command's JSON carries the same values the session snapshot holds after a successful login. A refused login leaves the session and settings untouched. The board command keeps working when the connection drops mid-paging and is reopened with a silent re-login, without any global having been set. A probe run without login should also still succeed.